When a put-back file is read again, or a journal copy is corrected after its first version was written, the same token can be reported as "other values" when nothing really differs. This happens when a new row's id handle changes, when columns come in another order, when the table name's case differs, or when 10 arrives as 10.0 or '10'. The reverse also happens: a record whose token is already written is dropped silently even if its values have since changed. Records should be compared by what the database would store. A real difference should always be reported, grouped by source, and never dropped unsaid.

Today `KeptValues::operator==` compares the entry count and the packed bytes. The intake's `SameValues` uses that operator together with an exact table compare and the row id. The packed bytes record how a value is held, not what it is. A VT_R8 10.0 and a VT_I4 10 differ in those bytes, and so does the same set of columns added in another order. A kept new row's id column also carries a handle that is given anew at each reading. So a file taken again can produce false "same token, other values" notices. In the journal reader, a token already in the written-tokens table bumps `already`, notes the row of an insert, and is left out, with no check that the values still match.

The fix starts with a canonical form in `KeptValues`. Entries are sorted by column, and one column can be skipped (the id column). Each value is written as a tagged string. NULL and VT_EMPTY both become `n`. Integers of every width become `i` plus their digits, built from the native field so that int64 values past 2^53 stay exact. Doubles, floats, dates and currency that are whole and below about 9.2e18 also become `i`. Any other number is written as `r` plus its `%a` bits, which gives an exact and locale-free form. Currency divisible by 10000 goes straight to an integer. A text that is only digits and sign, dot or exponent characters, at most 64 characters long, and that strtod consumes fully, is treated as that number, because the numeric columns would take it that way. Any other text is length-prefixed. Anything else first tries conversion to VT_R8. If that fails, it falls back to `x` plus its string form.

Building two strings for every record of a large file reread is wasteful when most records are byte-identical. For that reason `SameValues` walks both packed streams in step, skipping each side's ignored column. While column, vt and payload match (text by content, DECIMAL field by field, everything else by the 8-byte `llVal`), it keeps going. Only at the first mismatch does it fall back to comparing canonical forms. If both streams run out together, the records are the same without any allocation.

For the journal, the written-tokens table should keep a short digest of what went in. I'll use FNV-1a over the kind digit, the lowercased table name, a newline and the canonical form without the id column, printed as 16 hex digits. I'm not using `std::hash` because it is not guaranteed to be the same across builds or machines, and the digest is compared across runs and copies. The reader's query first asks for `Digest`. If that fails to prepare, which is what happens with an earlier version's table, it asks for `NULL` instead, leaving the digest empty. An empty digest means no comparison, so old databases behave as before. A mismatch pushes the write onto `writtenOtherwise`, and the intake passes that notice on.

Other pieces have to change along with this. The table compare becomes `EqualsNoCase`, and the digest lowercases the table too. `NoteSameTokens` should report each token once and group records per file or journal, since a retaken file may sit in the queue twice. That grouping means `PutBackSameToken` needs to accept a list of records. The code that records a token as written probably also has to store `WrittenDigest`, and the schema needs its `Digest` column. Both still need a look. With the operator gone, any remaining `==` callers need checking.

Tests should pin down the following. 10 as I4, R4, R8, 1e1 and the text '10' all give one form. Column order does not matter. The ignored column is skipped on each side independently. The values 2^53+1 and 2^53 stay distinct as I8. Text that merely looks numeric but fails strtod stays text. NULL and VT_EMPTY are equal. A real difference is still caught, including on the fast path's fallback. The digest is a fixed value for a fixed input and does not depend on the table name's case.